The enabling tables that drive a window's workflow have two halves that can disagree. When a step names a focus group but its row disables or leaves that group, the control half still enables and focuses the group's first control. The plain state half, which needs no controls, records the group as disabled or unchanged. The state and the widgets then drift apart, so checks and tests built on the plain half miss what the user actually sees. Both halves should follow one rule: a step always enables its focus group, whatever its row says.

Today applyEnablingStep walks each group and, unless the row says kLeaveEnabling, sets the state's flag to whether the row's value is 1. It never looks at step.focus. applyEnablingStepToControls does the same with the widgets. It then calls focusEnablingGroup, which runs enableAndFocus on the first control of the focus group, if that group has any controls. So on screen the focus group always ends up at least partly enabled, while the plain state can say disabled or keep the old value. The two halves are meant to mirror each other, and this is the point where they don't.

I could make the plain half copy the control half by marking only the first control. But the state holds one flag per group, not per control, so that is not possible. The cleaner rule is that a step enables its whole focus group. I'll put a small helper, stepEnablingOf, in front of both loops. It returns 1 for the focus group and the row's value otherwise. Both applyEnablingStep and applyEnablingStepToControls then read from it, so they cannot drift apart again. The control half now enables every control in the focus group, not just the first. That is a visible behaviour change for rows that disabled or left their focus group, so those rows probably deserve a look. focusEnablingGroup stays as it is and still gives focus to the first control. Its enable call becomes redundant, but it does no harm. The header comment gets the shared rule.

A step with no focus changes nothing. A focus group with no controls still ends up enabled in the state, and nothing is focused. Tests should cover three things. First, a row with 0 for its focus group yields enabled in the state. Second, a row with kLeaveEnabling for its focus group also yields enabled in the state. Third, with real widgets, every control of that group ends up enabled and the first one has focus.